The C++ sources are formatted inconsistently. Constructor initializer lists sometimes put one member per line with a leading comma and sometimes pack several onto shared lines, and long lines are wrapped in different ways. Bring this file's constructor in line with the formatting the rest of the project is being moved to, so that whitespace churn stops cluttering future reviews.

The frmBegruessung constructor currently breaks its initializer list before each comma, one member per line: the QWidget base with the SplashScreen and FramelessWindowHint flags, Picture1, lblVersion, m_timer and m_showNextWindow. The other constructors being reformatted alongside it, such as UmbruchLabel, Hintergrund, HelpWindow and frmEingabe, are moving to a single style. That style puts the colon after the signature, places the comma after each initializer, and packs members onto a line until the column limit is reached, with continuation lines aligned under the first initializer. I apply the same style here rather than keep the break-before-comma layout, because consistency is the whole point of the change.

The initialization order and the arguments stay exactly the same. Picture1 and lblVersion are still parented to this, and showNextWindow is still moved into m_showNextWindow. Behaviour does not change, so no new test is needed. The existing build and tests only need to keep passing.